The on-screen tests for the tables window reach straight into the window's public member pointers and handlers: its page control, string grid, per-table sheet array, count button and count-click handler. This ties the tests to the form's internal layout, blocks the form from hiding those fields, and skips the button's own click path when listing a table. The tests should find the window's controls by their names and types, and list a table by clicking the count button as a user would. What each test checks must stay the same.

Right now the fixture's `list` helper activates a sheet through `window.psytable->set_active_page(window.Sheets[kind].sheet)`. It binds a reference to `window.Sheets[kind]`, fills the Tdb and row limits and the row step, and then calls `window.Btn_countClick(*window.Btn_count)` directly. The other tests use `window.StringGrid_table` and `window.psytable` as raw pointers for the grid's bounds, selection, colours and focus. The `Press_Into_A_Box` fixture and the track-bar test index `window.Sheets[Table_twb]` to reach the lower Tdb edit and the column-step bar. All of this assumes the form exposes those members. That assumption is what stands in the way of making them private.

The other test files are moving the same way. Their assertions now use `get<ui::Button>("Btn_exit")`, `get<ui::Label>("Message2")`, `get<ui::Page_Control>("psytable")` and similar calls. So I'll use `window.get<T>("name")` here for the page control and for "StringGrid_table". For the per-table groups of controls, I don't want to rebuild edit and bar names from table kinds in every test. One of the other tests already includes a shared helper, `tests/tables/sheet_controls.h`, and calls `sheet_controls(tables, Table_twb)`, which gives back a `Table_Sheet` for a given kind. I'll include that header and use the helper for the sheet lookups. Another file could write out names like "Edit_vpd11tdb" by hand, but here the fixture is generic over `Table_Kind`, so the helper fits better.

The helper probably builds the `Table_Sheet` on the spot instead of returning a reference into the window. So `list` keeps it by value as `const Table_Sheet sheet`. Its members are pointers to controls the window owns, so a const copy can still call `set_text` and `set_position` on what they point to. Where a test needs a single control, it takes `*sheet_controls(...).tdb_low` or `.col_step` and binds a reference to it. That reference points at the window's control, not into the temporary struct, so it stays valid.

For counting, I'll call `get<ui::Button>("Btn_count").click()` and stop calling the handler. That goes through whatever the button is wired to. If the form connects the click to its handler, the behaviour matches. It also means the tests now catch a broken connection. Calls that want a pointer need the address: `focus_control(&window.get<ui::Page_Control>("psytable"))`. The comparisons against `window.focused()` also take `&get<ui::String_Grid>(...)`, so they compare identities just as before. `Big_Table_On_Screen::grid()` can return the reference from `get` directly.

There are edge cases. A misspelled name or the wrong type should fail loudly in `get`, not return something unrelated, but I still need to check how `get` handles a miss. The name strings must match the ones the Qt widgets use, "psytable" and "StringGrid_table", which these tests already pass to `findChild`, so the two lookups stay consistent. Setting the active page before filling the edits keeps the order the old code used.

The tests must still pin down the same facts. The grid is 783 wide after the resize to 804 by 593. A drag selects the range {2, 2, 3, 4} and focuses the grid. The focus cue sits on the model's current cell after Backtab. The fixed column uses `fixed_color()` and ends at the last row. Presses into the "too high" box neither drag the bar nor select a block with the right button. Keys keep the current cell whole. Only the way each test gets hold of the controls changes, and every check stays as it is.